Every caller that draws into a raster image has to remember to pass `crisp = true` to CairoTarget, or its bars get anti-aliased, fractional edges, and bars of equal width come out unequal. Raster output should get pixel-exact bar edges automatically. Vector output should stay as it is.

Right now CairoTarget takes a `crisp` flag and stores it in State. fillBox branches on it: when it is set, box edges are rounded to whole device pixels and anti-aliasing is turned off. The known raster callers, the helper that draws onto a cairo surface and the test's QImage backend, both pass `true` by hand. The flag only restates something the context already knows, which is whether its target is an image surface. A caller that forgets it gets bars of unequal width in a bitmap. I'll drop the parameter and have fillBox check `cairo_surface_get_type(cairo_get_target(cr)) == CAIRO_SURFACE_TYPE_IMAGE` instead. This keeps vector surfaces unrounded, which is the point of the old default.

Dropping the argument from the constructor means the two call sites that pass `true` must lose it. Any other caller in the project passing a third argument needs a look too. The header comment has to describe the new rule. Text stays anti-aliased either way. A test should draw onto an image surface with no extra argument and check that equal-unit bars come out at equal pixel widths with hard edges. A second test should check that a non-image target still takes the unrounded path.